Prices and figures are printed through a double, so a natural price above $100 million, such as 117119951.86984875, loses its last digits in reports. Figures should print exactly at the decimals asked, rounded half away from zero, with every digit their own.

Today `Exact::ToFigure` builds the rounded decimal digits, capped at 18 decimals, and then parses them into a double with `from_chars`. Any printed price or figure therefore goes through that double. A figure with more significant digits than a double holds, like 117119951.86984875, comes out wrong even though the `Exact` value itself is right. The digit-building is already exact, so I will move it into a string-returning `Text(decimals)`, clamped to 0 to 40. It puts "-" in front only when the rounded value is not zero, so -0.004 at two decimals reads "0.00". `ToFigure` then calls it with its 18 cap and skips the sign before parsing. That way the two cannot drift apart.

I also need `Decimals(most)`, the fewest decimals that hold the value exactly. It tries each d below `most` and returns `most` if `RoundedUnits` throws `OutOfRange`. `PrintedPrice` gains the exact value, and the Qt helpers and `figureText` print from it. `DecimalsOf` takes an upper bound for that. Tests should pin rounding, the minus sign, zero, 73/12-style repeating values, and large natural prices.